The controls on the settings form (text fields, check boxes, option pairs, sliders and selector labels) expose whether they are shown, enabled, checked or selected as plain public flags that any code can read or overwrite. Nothing keeps those flags consistent. For example, an option pair could end up with both sides selected, or a hidden control could still count as enabled. The widgets should own this state and let other code only query it. The accessibility description of each settings page must keep telling screen readers exactly what it tells them today.

The accessibility builder walks each page's rows and turns every visible control into an AccessibleControl. For each control it reads the state directly off the widget. It checks `shown` to decide whether to skip the control, copies `enabled` into `c.enabled`, copies `checked` from a CheckBox, and copies `selected1` and `selected2` from an OptionPair into the two radio buttons' `checked`. The rest is geometry and text: x, y, width, height, size, caption, text1 and text2, the slider's min, max and step, and the field's text, caret and selection().

The widget state is becoming private to the widgets, with read access through member functions. Once that happens, these reads stop compiling, and this file has to switch to calling `shown()`, `enabled()`, `checked()`, `selected1()` and `selected2()`. I am turning only the state flags into calls. The geometry and text members stay as plain fields, because the builder only reads them and nothing constrains them. The field's `selection()` was already a call, so the TextField pattern already fits.

I could keep public fields and add setters beside them, but that does not stop anyone from writing the flags directly, and that is the problem being fixed. Another option is to have the accessibility code compute its own visibility or enabled state from page context. That would duplicate logic that belongs to the widget, and it could disagree with what the renderer draws. Querying the widget keeps one source of truth.

Behaviour here must not move, and there are a few points where it could. A hidden control must still be left out entirely, so the `continue` on `!shown()` has to stay ahead of building the control. For an option pair, the two radio buttons keep their index scheme of `2 * row.index` and `2 * row.index + 1`. Each button's checked flag must still come from its own side of the pair, so the first button reads selected1 and the second reads selected2. For the selector, only the label's shown and enabled flags become calls. Its caption, size and anchor still come straight from the label for the text-measurement bounds. Each widget is bound through a const reference, so the new accessors need to be const member functions, or this file will not build. I need to check that in the widget declarations.

Beyond this file, the widget types need their flags made private with const getters and intentional mutators. Every other place that reads or assigns shown, enabled, checked or selected1/selected2 needs updating: the rendering, input handling and settings load/save paths probably all touch them. If the option pair gains a single "select first/second" operation, the pair's mutual exclusion becomes something the type enforces rather than something each caller has to remember.

Tests should pin down the accessibility output rather than the refactor. A hidden control of each kind should produce no entry. A disabled field, check box, slider and selector should each report enabled as false. A check box's checked state should pass through. For an option pair with either side selected, exactly the matching radio button should be checked and carry the right name, the pair caption plus the option text. It is also worth one test on the widget itself: selecting one side of an OptionPair should clear the other, since that invariant is the main payoff of hiding the flags.